The clipboard tests spend most of their time setting up the clipboard, not checking it. Each case first puts text there as another client, then does a single copy and reads the result back. The section cases sit in a separate suite, apart from the plain picture cases they mirror. I want fewer, longer clipboard scenarios that check the same things: exact picture round-trips for a plain picture and for a section, and that no picture, an empty section, or a request to copy as a DIB all leave another client's text alone, with the DIB refusal still showing its message.

Today there are five clipboard cases in this file. OtherClientsReadThePictureExactly and NoPictureLeavesTheClipboardAlone sit under Clipboard. The three section cases sit under DibSectionClipboard: a 97×45 coordinate pattern copied as a bitmap, a copy as DIB that is refused with the message "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" (icon None, title "Quorvex7"), and an emptied section. Each one calls putTextFromAnotherClient with its own marker string, and the three that copy nothing later read UTF8_STRING back. That setup is the expensive, repeated part. The same trimming is going on in the other test files, so I am folding these cases into two scenarios rather than deleting any check.

The success paths go together. Once OtherClientsReadThePictureExactly has confirmed the picture under image/png and image/bmp, I build a cDIBSection from a second 97×45 pattern and copy it with CopyToClipboard(false, …). I expect true, no message boxes, and image/png equal to the section. Since the clipboard at that point holds a different picture, the comparison also shows the section really replaced it. The separate "before" text is no longer needed.

The refusal paths share one "kept" marker. First comes CopyPictureToClipboard with an empty QImage, expecting false. Then the 10×10 section is asked to copy as a DIB and should show exactly the one message. Instead of making a second section with Create(5, 5), I call ClearUp on that same dib and copy again. This time I expect false and reuse the existing RecordingMessageBoxes. One caution: the message-count check has to come before this step, so it still pins exactly one message from the DIB refusal. I should also check whether the emptied copy adds a message and fold that into the final expectation.

There is a trade-off. The single UTF8_STRING read at the end proves that none of the three refusals touched the clipboard, but a failure no longer says which one did. The return-value checks along the way narrow it down, and I accept that. A section emptied after CreateFromPicture rather than after Create should be an equally empty section, so coverage of that edge should hold. The new test name should list all three cases so it stays clear what is covered.